In the save step, choosing another picture, person or set of body faces can fail in two ways that have no message yet. One is switching off the last body face still being replaced. The other is running out of memory while blending. The user needs a clear Japanese explanation for each.

This header holds the Japanese texts for a run's messages, wrapped in NORVO_TEXT. Among them are the "no such face" and "no such person" texts and the candidate list lines. The save step is gaining choices: switching body pictures, choosing whom a name stands for, and toggling which body faces are replaced. The choices probably report why a request was refused through something like Problem(), and two refusals have no wording here. One is turning off the only face still on, which must stay on or nothing is replaced. The other is a blend with the chosen pictures that fails for want of memory. I'm adding kLastFaceText and kChoiceOutOfMemoryText next to the other run messages rather than with the dialog's button texts. They are outcomes of a choice, not labels.

The test should toggle the first of two faces off, then try the second, expect a refusal, and expect Problem() to equal kLastFaceText. The memory text is hard to trigger, so it probably stays untested. The code that raises both messages still needs a look.